Several files each keep their own private upper-casing helper. They do not agree. Some call the locale-aware std::toupper on every byte, and another folds only 'a' to 'z'. So the same path or text can fold differently depending on where it is compared and which C locale is active. Non-ASCII bytes in UTF-8 paths could be changed under some locales. Source-file path checks, tag matching and ".STM" detection should all use one plain ASCII-only case fold, shared with the rest of the app.

This file has its own anonymous-namespace Upper, which runs std::toupper over each byte. Three places use it. PathContainsTag uses it for a case-blind substring match. SourceOpenError uses it to decide whether a path equals one of the two skip paths. FindFirstStmFile uses it to spot the ".STM" suffix. std::toupper depends on the current C locale, so under a single-byte locale it may remap bytes at or above 0x80. Those bytes are parts of UTF-8 sequences, not letters. Elsewhere, the item-row code folds only 'a'..'z' with FoldCase, and the save-filter and main-frame code each have yet another copy of Upper.

I want one ASCII-only fold that all of these share, so I'll replace the local helper with AsciiUppered from platform/ascii_text.h and delete Upper here. Patching std::toupper locally would keep the copies drifting apart. While I'm in the includes, source_header.h now lives under engine/ndb, so that path moves too. The std::toupper-based Upper copies in the save-filter and main-frame code go the same way. Their std::toupper calls probably left <cctype> includes behind, which still need a look.

The skip-path comparison is the subtle case. The main frame hands SetSkipPaths values it has already upper-cased, and SourceOpenError upper-cases skip1 and skip2 again. That stays correct only if both sides use the same fold and the fold is idempotent, and using the shared helper in both places gives me that. Tests should pin down several things. ".stm" and ".Stm" must both be found. A tag must match regardless of ASCII case. A path containing non-ASCII bytes must match itself as a skip path, and it must not be equated with a different path, even when a non-"C" locale is set.